The video and music analyser pins each carry their own copy of the end-of-stream handling. That copy passes the current output and source names to the core, runs its end of stream, and turns an unwritable descriptor or a lack of memory into a stated problem and a failure status. The two copies can drift apart. I want this handling to live in one place, shared by both pins, with each pin's behaviour kept exactly as it is.

Today CVideoAnalyserInputPin::EndOfStream and its music counterpart repeat the same sequence under the receive lock. Each reads outputName and sourceName from the analyser and applies them to core_ when they are present, then calls core_.endOfStream() inside a try block. InvalidDescriptorFilesError becomes setProblem(e.what()) with E_FAIL, and std::bad_alloc becomes "out of memory" with E_OUTOFMEMORY. The pins differ in one place only: the video pin treats a false return from endOfStream as "no frames" and kNoFramesError, while the music pin ignores the return value. The result then goes to setStreamFailure.

The shared part belongs on CAnalyser, since it owns the names and setProblem. I'll make it a template taking the core and a callable, so each pin still owns its specific step: the video lambda keeps the no-frames check, the music lambda returns S_OK. A virtual hook would not fit, because the core types differ and CAnalyser does not know them. The header then needs <new> and the InvalidDescriptorFilesError include, and both pin files can drop theirs. Tests should confirm that names reach the core before analysis, that the video pin still reports kNoFramesError with "no frames", and that both exceptions still map to the same status and message in each pin.